A restore from a backup can replace the bundles of a database folder while one of those databases is open in a window. The open document then loses its files underneath it. A restore should refuse to run while any database of the target folder is open, and say why.

Right now `run` fills in the journal record with the aside name, the stage and the list of files. Then it goes ahead with the restore into `request.live`. Nothing checks whether a window has a bundle of that folder open. A restore set replaces every bundle in the folder, so an open document could end up writing into files that have been moved aside or overwritten. The transfer code is getting a similar guard built on `OpenBundles::touches`, which checks the target, staging and aside paths of each record.

Here I want a single check on `request.live` itself, placed before any journal state is written or files move. It goes beside the existing empty-set check, warns, and returns `Result::Failed`. A check per record would be too late, because other bundles of the set might already be replaced by then. A test should hold a bundle of the live folder open and confirm the restore fails with the folder untouched. After the hold is released, the same restore should succeed.